The block's port declarations hard-code their shapes. Bus inputs and outputs are declared with a literal width of 1. The double input ports are walked as ports 1 to 6, with widths looked up at index port − 1. The port layout header already names these numbers, so the declarations should take them from there. That way, a change to the layout cannot leave mdlInitializeSizes declaring ports that no longer match the rest of the block.

Right now mdlInitializeSizes has the port shape written out in three places. declareBusInputPort sets the width to 1, the double-input loop runs from 1 to 6 and indexes kDoubleInputWidths[port - 1], and the output loop sets each width to 1. The header already has kFirstDoubleInputPort, kDoubleInputPortCount and the widths array. The literals just repeat that information silently. The checker in portMismatch and the test-side checkBlockInterface also compare against 1 and 1..6. If only one of these places changed, the declared ports and the checked ports would drift apart with no warning. So I'm adding kBusInputWidth and kOutputWidth (both 1) next to kDoubleInputWidths. The loop will run from kFirstDoubleInputPort up to, but not including, kFirstDoubleInputPort + kDoubleInputPortCount, and will index the widths relative to kFirstDoubleInputPort.

The same rewrite goes into portMismatch, checkBlockInterface and StepInputs::doublePort, so that every place reads from one source. The port-error messages spell out port numbers and widths in plain text. A compile-time check that those texts match the constants would catch stale wording. Behaviour should not change, since every value stays 1 or keeps its current range. A test should still confirm the declared widths: 1 for the buses and outputs, and {1, 3, 1, 3, 3, 1} for ports 1 to 6.